Three things in the till misbehave. A code typed in lower case on a ticket line, such as "cam001", stays in lower case, while the articles hold their codes in capitals. On an open closing where the cash in the drawer has not been counted yet, the screen shows that figure as 0,00 and works out a discrepancy against it, although the X slip prints it blank. And when an article that asks for a quantity is scanned with a size, the quantity typed is lost. Each of these should behave as the rest of the till already does.

On ticket lines the grid's C_ARTICULO field takes whatever is typed. The ticket sale path is being changed to uppercase the code before the lookup, but a code typed straight into the cell goes through the field itself. So in the TDtTicket after-open hook, next to the PRECIO and T1 formats, I give C_ARTICULO an onSetText that stores the text in capitals. I look the field up with findField so that a dataset without that column is left alone.

For the closing, TCierreCalcFields always computes DescuadreCalc as TOTALFINALCAJA minus the theoretical balance. On an open desk nobody has counted yet, that means a discrepancy equal to minus the whole expected cash, which is misleading. The printed slip already decides "counted or not" in TPlantillaTPV::arqueado: a closed desk (ABIERTO equal to 0) counts as counted, and an open one only once TOTALFINALCAJA is non-null and non-zero. I don't want the screen and the slip to drift apart, so I move that rule into a static TDM::CierreArqueado that takes the dataset. arqueado then becomes its row check plus a call to it. One small detail: I only treat the desk as closed when ABIERTO is present, non-null and 0, so a null ABIERTO falls through to the cash test. With the rule shared, DescuadreCalc is cleared instead of set when the closing is not counted. In the after-open hook that sets the float display formats, TOTALFINALCAJA gets an onGetText that blanks the text under the same condition. The stored value stays as it is; only its display changes. The lambda captures the dataset by reference, which is fine because the hook's dataset outlives its fields.

A closed desk with zero counted cash still shows 0,00 and a real discrepancy, because closing means it was counted. An open desk with a figure entered shows both the figure and the discrepancy. That matches the slip.

For sizes, NuevoArticuloTicket currently asks for the quantity and price first and only then sets C_COLOR and puts 1 in the scanned size's field. The line trigger sums the sizes into CANTIDAD, so a quantity written into CANTIDAD on a line with a size is overwritten and the user's answer disappears. I reorder the code so colour and size are set first. Then, when PEDIRCANTIDAD is 1, the prompt targets the size field from TTallas::NombreCampoTalla(numTalla, false) when numTalla is positive, and CANTIDAD otherwise. The prompt's starting value is read from the target field, so on a sized line it starts at the 1 just placed there. Because that field name is a QString, the pide lambda's field parameter changes from const char* to QString. That also removes the fromLatin1 conversions. The price prompt keeps targeting PRECIO. Cancelling either prompt still throws SilentAbort.

Other places may read CANTIDAD right after NuevoArticuloTicket on a sized line, before the trigger has run. That probably still needs a look.

Tests should pin these down:
- Typing "cam001" in a line cell stores and finds CAM001.
- An open closing with no counted cash shows TOTALFINALCAJA blank and DescuadreCalc null.
- Entering a figure on an open closing brings both back.
- A closed closing with zero counted cash still shows 0,00 and a discrepancy.
- The X slip's counted test gives the same answers as before for closed desks and for open ones.
- Scanning a sized barcode for an article that asks for a quantity and answering 3 leaves 3 in that size and 3 in CANTIDAD after posting.
- An article without sizes still gets its quantity in CANTIDAD.